The script-driven session cannot exercise players' word lists. Lists named on the command line never reach the game, and a script cannot press L to step through the list choices or M to open a list's messages. Scripted runs need both so they can cover the title's list features.

Today the Session constructor builds the headless platform from appDir and assetDir and installs the fileStepHook, but it never tells the game which lists were asked for. The random-play driver already sets game.Offer.requested for some of its runs, so I want to do the same here. I will seed game_.Offer.requested from options.lists right in the constructor, before anything starts the game up, so the title sees the request on its first frame. Options has to carry a lists field that the argument parsing fills, and that parsing still needs a look. An empty list should leave the built-in game exactly as it is now.

KeyByName only knows names through Enter, so "L" and "M" in a script would not map to keys. The keyboard handler now uses kKeyL to choose a list on the title and kKeyM to open the messages page. I will add both to the same table rather than special-casing them. A test should check that a script pressing L moves the choice line and that a requested list starts selected.